The server test that checks requests from the service port or a privileged port are ignored sometimes fails even when the server behaves correctly. When the server fails to start, teardown can also crash instead of reporting the failure cleanly. The test should check the intended sequence reliably and fail cleanly.

The test sends the request for "f" and reads the reply. It then waits for "File Successfully opened!" followed by WAITING and counts the "File Name Received" lines in the output. That wait depends on the next wait being logged after the reply, and it does not prove that the refusal of the request from port 7 was logged first. Because it is an EXPECT, a timeout still lets the test go on to count lines in an incomplete log. I will wait instead for the whole expected sequence: the line ending " 7, which is privileged or the service's own!", then WAITING, then "File Name Received: f" and "File Successfully opened!". The server logs all of this before it replies, so the sequence should be there once the reply has arrived and the log is read. I will make it an ASSERT so the counting only runs on a log known to be complete.

TearDown calls `server->running()` without a check, so if `startServer` leaves `server` null it dereferences null. It should only send "quit" and wait when a server exists. I also want the peer's bind failure to name the port, which makes a port clash easier to diagnose. The test should still confirm that only one request was served.